The save dialog does not keep its file names in step with two things. When I open Properties from the save dialog, give a track a title and change the album, the proposed names should pick those up at once. The track list should show the new title too. When the side holds just one track, the dialog should say so: a "Tr. #:" label, a "Re-number track" checkbox, and no Select All. Renumbering should start ticked. Unticking it should show the side's own number, which is blank.

The save dialog builds its names from a rule such as "ALBUM - # TITLE", the numbering choice and the selected tracks. I am not yet sure two paths behave as a user would expect, and there are no tests for them. First, the Properties button opens a TrackPropertiesDialog. After it is accepted, the proposed names and the track list need rebuilding from the edited titles and album, and not from a copy taken when the dialog opened. Before any edit, the album falls back to the input name, so a two-track side named "side" gives "side - 01 ---.wav", with "---" for an empty title.

Second, a one-track side is a different case. Select All means nothing there, so it should be disabled. The start-number label should read "Tr. #:" and the checkbox "Re-number track". The single track has no number of its own, so consecutive numbering should start checked and give "sidecor01.wav". When it is unchecked, the fixed number 0 shows as two spaces, "sidecor  .wav". I would rather keep those two spaces than hide them, because they are what the name builder produces for number 0.

The tests should pin the exact strings: the default album name, both names after Properties, that the list item ends with "Overture", and for one track the label, the checkbox text, Select All disabled, and the names before and after unchecking. They probably need the dialog to expose its start label, the consecutive box and the properties rows and album edit. Whichever of those are missing I still have to add.